Comments and the patch both show how likely a match is, as a percentage with one decimal, but only the patch writer builds that text today, from constants of its own. Both outputs should print the same score identically, including how ties round.

The patch writer formats a VeryLikely score inline: it multiplies best.score by its own PercentScale of 100.0, then calls FormatFixed with its own LikelinessDecimals of 1. The comment output shows the same figure, so this rule is probably rebuilt elsewhere or done with a plain "%0.1f", which rounds ties differently. I want one function next to FormatFixed that turns a score into its percentage text, and both outputs should call it. It keeps the one-decimal setting private. It takes the scale from matching/likeliness_formula.h, so the factor is defined in a single place and not copied into each formatter.

The patch writer drops its local constants and calls the new function. The comment code still needs a look, to move it onto the same call. A test should pin down four cases: an ordinary value, 0.99412 giving "99.4"; an exact tie, 0.9725 giving "97.3"; the top score, 1.0 giving "100.0", whose trailing decimal must stay; and a negative score, -0.015 giving "-1.5", which must keep its sign.